DudoConfig has become one flat bag of public fields and helpers. The settings file path and its parsed dictionary, the chosen and device languages, the loaded interface texts, the reading selection (chose1–chose4) and the exercise hand-over (type, title) all sit side by side, next to the interface-language lookup and the database helpers. Any screen or test can change any of them, and it is hard to see which part belongs to which concern. I want this state split into clearly owned groups, with the language lookup no longer tied to a config instance. The home screen tests must keep passing as before.

Today DudoConfig::initall fills everything inline. It sets devicelang1 and truelang from the preferred language, stores filePathSettingsChangedNew, resets SettingsChangedNew, and then reads the plist into a SettingsDictionary. If the file exists, is non-empty and does not parse, it moves the file aside with a dated name and warns. That settings logic, the interface-language table constants, the untranslated marker and isSafeIdentifier all live in the config source. The tests read and write these public members directly, for example mc->SettingsChangedNew.reset(), mc->chosenlangkey and mc->localization_app.

I am moving the settings file handling into a settings component that owns the path, the parsed dictionary and the load-or-move-aside behaviour. Callers reach it through settings(), which offers filePathSettingsChangedNew(), SettingsChangedNew(), exist(), replace() and setSetting(). Language fields go under languages(), loaded texts under texts(), the chose fields under readingSelection() and type/title under exerciseHandover(). The interface-language check becomes a static LanguageTable::isInterfaceLanguage, because it only looks up the language tables and needs no config instance. The other option would be to keep the flat fields and only document the grouping, but that leaves every member writable from anywhere and keeps the file-parsing logic in initall.

In this home-screen test file the edits are mechanical, but a few spots need care. The "damaged file was moved aside" case used to clear the optional directly. Now it calls settings().replace(std::nullopt), and isDue must still report true afterwards. The parse-failure branch moves with the loader, so its behaviour needs a check where settings_.load is implemented. takeChosenLanguage and loadTexts now write into languages() and texts(), so the data-driven test reads chosenlangkey, chosenlangstring and localization_app through those accessors. The file also needs the LanguageTable header included. Other tests (reading screens, grammar course) switch to readingSelection(), languages().grammarlangs and exerciseHandover() in the same way, and any remaining direct field use elsewhere probably needs the same treatment.

The tests should pin down that HomeFirstRun::run writes exactly the expected dictionary to the file at settings().filePathSettingsChangedNew(). They should check that the in-memory SettingsChangedNew() matches that file and that the marker exists. They should check that an unknown key/code pair like "23"/"de" is rejected by LanguageTable, and that clearing the settings makes first run due again.